The texture image accessor on the Quartz Composer pbuffer renderer releases its linear RGB colour space by hand at the end of the function. Any exit that skips that final release, such as an exception thrown while building the Core Image image under the shared GL context, leaks the colour space. I want it released on every path, matching the ownership style being applied to the neighbouring Core Foundation code.

Right now `textureImage` creates a generic linear RGB colour space with `CGColorSpaceCreateWithName` and returns early if that fails. Only when the texture is a non-empty rectangle texture does it enter a `CGLContextState` scope on the sharing context and call `CIImage::imageWithTexture`. It then calls `CGColorSpaceRelease` just before returning. That release only runs if control reaches the end of the function. The image creation probably can throw, since code nearby wraps similar Quartz Composer calls in try/catch, and a throw would leak the colour space.

I'll adopt the created colour space into a `CFHolder<CGColorSpaceRef>`, the same owner now used in the renderer unit, the IOSurface texture code and the FBO renderer. The owner's destructor releases it on every exit. The null check still works through the holder's boolean test, and `imageWithTexture` gets `colorSpace.get()`. I'm adopting rather than retaining because the object comes from a Create function, so the holder must take over the single existing reference. Wrapping only this call site in try/catch would handle just the one path and wouldn't match the surrounding code. The manual release has to go, or it would be released twice.

A test should check that the colour space's retain count is balanced after the function returns on both the texture and non-texture paths. It should also check that the returned image still holds whatever reference it needs to the colour space.